Several source lines in the project run well past the column limit the rest of the code keeps to. The year-summary benchmark file shows it plainly: the BENCHMARK registrations chain Unit, UseManualTime and Name on a single line, and the query strings are built on lines too long to read without scrolling. The same happens in other sources and tests. These lines should be wrapped to fit the formatter's limit. Running the formatter over the tree would then leave the files unchanged, and reviews would stop showing layout noise. The benchmarks and the queries must behave exactly as they do now.

The year-summary benchmark registers three cases. BM_YearSummary, BM_SqliteShell and BM_SqliteShellOnce are each registered by chaining calls onto BENCHMARK on one very long line. BM_SqliteShell builds its script by appending a long SELECT on Bulletins, one per run, and BM_SqliteShellOnce builds the same query with QStringLiteral and arg(Year), also on one overlong line. None of this is wrong at runtime. The only problem is that the lines pass the column limit the formatter enforces, so any formatted build or review flags them.

I let the formatter's own style decide the layout and do not wrap by hand. Each chained builder call goes on its own line, starting with the arrow. The script append and the query initialisation break after the assignment operator, so the string literal keeps one piece and the query text stays greppable. I leave the literal whole and do not split it into concatenated pieces, so the SQL sent to the sqlite3 process is byte-for-byte the same. The other benchmarks and sources in the project get the same treatment: the month-review and month-validation registrations, the archive column lists, the day-table schema types and the test that writes a version-1 archive. The formatting should be uniform, and these files should not fail the next format check.

Nothing should change in behaviour. The benchmark names, the units, the manual-time flags and the Runs count all stay as they are, so the reported results and their labels stay the same. The checks are that the project builds, that the benchmark list prints the same names, and that a formatter check run over these files exits cleanly.